The built-in system type table has no entries for the electrical components, so the bus, battery, generator, switches, circuit breaker, diode, static inverter, transformer-rectifier, load, resistor, inductivity, actuator and starter cannot be looked up or described the way variables and events can. Anything that resolves types by name, such as electrical_bus or electrical_switch, finds nothing for them, and their properties and which of those take input are unknown. The table should describe each electrical type with its properties and input/running flags, so electrical systems can be declared and wired up like the existing system types.

SystemTypes() builds a single function-local static vector of type_row entries and returns it by reference. Each row gives a type name, three small integers, and a list of property_row pairs made of a property name and a flag that is kInput, kRunning or 0. The rows cover generic logic types like variable, add_proxy, event_value and input_event. None of them is electrical, so any lookup by name of an electrical component comes back empty.

The need comes from the electrical model. Electrical parts exchange load pairs of current and conductance, and the type-info layer is gaining AddOutputVector2Float64 and AddActionVector2Float64 to register push outputs and actions of zvvector2d, which fits that model. The table here has to list the matching property names per type, so that name-based resolution agrees with what the native classes register. I add one row per component: electrical_bus, electrical_battery, electrical_generator, electrical_switch, electrical_switch_oneway, electrical_circuit_breaker, electrical_diode, electrical_static_inverter, electrical_transformer_rectifier, electrical_load, electrical_resistor, electrical_inductivity, electrical_actuator and electrical_starter. I fill the three integer columns the same way the existing rows do. I don't fully know what each column means. The circuit breaker is the only electrical row with a 1 in the third column, and like variable it has a running Value, so that column probably marks a stateful value.

Two-sided parts, such as switches, the breaker, the diode, the inverter and the transformer-rectifier, get paired properties: InputVoltage0/1 and AddLoad0/1 as inputs, with Output and OutputCurrent as plain properties. One-sided parts use a single InputVoltage and AddLoad. Inputs that feed a component from outside, such as InputEnable, InputRotationSpeed, AddTorque and AddInertia, carry kInput. The states that evolve over time, the bus Voltage and the actuator Position, carry kRunning. Rated values, Resistance, VoltageRatio and Inductivity stay at 0.

The two-way and one-way switches have identical property lists. I could repeat the list inline, but a typo in one copy would quietly break name resolution for only one of them. So I hoist it into a static kSwitchProperties vector and use it in both rows. It is declared in the same function before rows. Function-local statics are initialized in the order control reaches them, so it is fully built before the rows table copies it. Because the lists are copied into each row, the rows do not depend on it staying alive.

The ordering and naming carry the risk. Property names must match the native registrations exactly, including case and the 0/1 suffixes, and a wrongly placed kInput would change how bindings treat a property. I still need to check each electrical class's type-info registration against these lists, in particular that the bus's AddLoad, which is 0 here while other parts' AddLoad is kInput, and the Output entries line up with the action and output kinds registered for them. I also need to look at whether anything walks this table by index or assumes a row count, since appending fourteen rows changes both.

A test should confirm that each new type name appears exactly once in SystemTypes() and that its property names and flags match the native registration for that class. It should also check that electrical_switch and electrical_switch_oneway report the same list. The kRunning flags should sit only on the bus Voltage, the actuator Position and the breaker Value. Finally, the existing rows should still resolve unchanged after the additions.